The test helper for temporary folders mishandles file names that are not plain ASCII. On Windows it reads names and reports paths in the system code page rather than UTF-8, so tests with names in other scripts write the wrong file or get back paths the program can't use. Names and returned paths should be UTF-8 on every platform.

Right now TempFolder's Write, Read and MakeFolder build their paths as path_ / name from a plain std::string, and they report paths with .string(). On Windows, std::filesystem takes a narrow string as being in the active code page. A UTF-8 name with non-ASCII characters therefore becomes the wrong file name, and .string() on the way back can mangle the name or throw. The program itself holds paths as UTF-8, so what these helpers return does not match what it would open. On POSIX the mistake hides because narrow strings are already bytes.

The header already has Utf8Path for the way in. I'll add Utf8Text, built from u8string, for the way out, and make At use both and Text use Utf8Text. Then Write, Read and MakeFolder can send everything through At, for the stream or the directory (wrapped in Utf8Path) and for error messages and return values, so there is one conversion per direction rather than several copies of path_ / name. A test should write a file whose name is in a non-Latin script, read it back, and check that the returned path is the UTF-8 text the engine's file API accepts.